The window's text and input code reads the live table in two different ways. Some functions take the table itself and quietly turn it into a snapshot. Others, like the hand's card play and key handling, build a fresh snapshot whenever the caller passes none. Because of this, it is not clear at any call site which moment of the table a click, key or painted line is based on. Every reading of the table should be taken once, in plain sight, at the point where the paint, press or key happens, and then passed along. The tests should do the same.

Today `TableSnapshot` has a converting constructor from `SKATTISCH`, marked NOLINT. That lets `gameInfoLine`, `gameTitle`, `illegalCardNotice` and `seatRoleText` be called with the table directly: the compiler makes a snapshot under the table's lock without anyone seeing it. On top of that, `PLAYER_EINBLATT_CONTROLLER::playCard`, `PLAYER_EINBLATT_VIEW::actOn` and `FENSTER_SKAT_CONTROLLER::playOwnCard` each fall back to `currentTable()` and build a snapshot of their own when the one they are given is null. So one user action can read the table more than once. What gets drawn and what gets checked may come from different moments, and the code gives no hint of it.

The fix is to stop the table turning into a snapshot behind the scenes and to remove the fallbacks. I could keep the implicit constructor and only drop the fallbacks, but then new calls would keep passing the table and hiding the read. Marking the constructor `explicit` makes the compiler point at every call site that reads the table. I update the comment to say that each reading is written out where it happens: one per paint, press or key.

Once the fallbacks are gone, a null snapshot simply means nothing is known. In that case `playCard` treats no card as legal, dims the hand and reports nothing. `actOn` then skips the play, and `playOwnCard` returns early. That is correct only if every caller actually supplies a snapshot, so the entry points have to make one. `FENSTER_SKAT::handleKey` builds one from the table and hands it to `handViews[0].onKey`, which gains the parameter and passes it to `actOn` instead of nullptr. `hitRegions` already has a `shown` snapshot, so it passes that to `addDiscardRegions`, which moves it into `cardRegion`. The screenshot helper's "illegal" position passes a snapshot to `playCard`. The header declaration of `addDiscardRegions` changes to match. I still need to check any other callers of `playCard`, `onKey` and `cardRegion`, since they will now fail to compile or receive null.

In this table-texts test file, every call to `gameInfoLine`, `gameTitle`, `illegalCardNotice` and `seatRoleText` now wraps the table in `TableSnapshot(table)`. The guest comparison test does the same with `TableSnapshot(guest)`. Each test changes the table with `changeState` between checks. Building a new snapshot inline at each check keeps them reading the current state, which is what they did before through the implicit conversion. Taking one snapshot at the start would quietly test stale data. A few lines get reformatted because the wrapped calls run longer. The free-game seat test in another file gets the same wrapping.

Other tests change along the same lines. The hand test creates one snapshot from `server->table` and uses it for both the illegal heart ace and the legal card. That works because reporting a card does not depend on the table moving forward between the two calls. The fan hit-region tests pass a fresh snapshot to `cardRegion`.

No behaviour should change for callers that already passed a snapshot. The tests should show that the info line, title, illegal-card notice and role texts read the same through an explicit snapshot. They should also show that a hand given a snapshot still dims on an illegal card and reports a legal one. It would be good to add a check that a null snapshot leads to no report and no play, since that is now the defined outcome.